In the graph-and-voltmeter screen (F5), the mode column stays at a fixed width, so long captions such as "Arrêt auto. après" or the Veltor mode checkbox get cut off. The column should be as wide as its widest box in any mode. That way, switching modes never truncates a caption.

Today AppliqueEcran gives PanelMode a fixed kLargeurMode width in the GrapheEtVoltmetre layout. MiseEnPageAfficheurs already widens the voies half of PanelCommande when PanelVoies->LargeurNecessaire() asks for more, but the mode half is always kLargeurMode. Larger fonts or longer translated captions therefore overflow the mode column. I want TPanelMode to report its own needed width the same way PanelVoies does. That is the widest sizeHint among all its group boxes plus the layout margins. It has to include hidden boxes such as ClavierGB, SortieAnaGB and ModeVeltorGB, so that switching modes later does not need a relayout or clip anything.

Both places that size these panels need a fix. PanelMode's fixed width becomes the larger of kLargeurMode and the needed width, and PanelCommande becomes that value plus the voies width. The F5 test should check that PanelCommande's width equals the sum of the two column maxima, each at least 128. It should also check that PanelMode is at least as wide as the ModeVeltorGB checkbox's sizeHint, since that box is hidden at the time and is the likely case to go wrong.